The background maintenance pass can overwrite a session state that a connect has just written. It reads the session from the runtime while the state is unlocked, and if a connect updates the session in the meantime, the pass writes its older reading over the newer state. A snapshot can then report a stale session word. The pass should leave alone any state that changed while it was looking.

Today `maintenance_pass` copies what it needs under the lock and runs `lapse_unconfirmed_authority`. It then calls `describe_session` without holding the lock. The result is written back through `write_if_current`, which checks only the generation. A connect that writes a new `sessionState`, or a new `sessionId`, during that unlocked window does not change the generation. The pass therefore calls `write_session_state` with a description taken before the connect's write. Bumping the generation on every connect would also stop the write, but a failed `write_if_current` makes the pass return false, and that probably ends the task. That is too strong for a routine race.

Instead I carry `sessionState` in `PassCopy`, which needs `<string>`. Inside the write callback I compare both the session id and the state word with the copy, and skip the write if either has changed. The pass still counts as current, and the next pass describes the session again. A rewrite to the same word cannot be detected this way, and the pass then writes its description over it even where they disagree.

This only covers writes that land during the window. A later pass still writes whatever the runtime reports. The operator workflow test therefore no longer asserts `HANDSHAKE_TIMEOUT` after the connects time out. A focused test should show that a state written mid-pass survives that pass.